The RememberedFolders test fixture carries a small protected helper that only reads a folder's write time, apparently for a single test. It adds surface to a fixture meant for shared setup. I want the fixture slimmed down to what tests actually share, without changing what ChangesMadeOutsideAreSeen checks.

Today WriteTime calls stat on a path, ignores the return value, and hands back st_mtim. Its use I know of is in ChangesMadeOutsideAreSeen. There it records the write time of the folder the machine just made, C:\dst\Gone. The test then writes Theirs.txt into that folder from outside and puts the folder's time back with SetWriteTime. That way the outside change lands in the same clock tick the machine saw. The helper is a thin wrapper, and keeping it beside SetWriteTime makes the fixture look as if reading times were a shared need. That is probably not the case, so I'll do the stat inline in the test and pass justMade.st_mtim straight to SetWriteTime.

Behaviour must stay identical. The stat struct is still zero-initialised, so a failed stat still yields a zero time, just as before. The earlier EXPECT_TRUE that the folder exists guards against that anyway. Before removing WriteTime I need to search for any other callers, since a leftover use would break the build. The test needs no new assertions. It should keep showing that THEIRS.TXT reads "t" and that MakeDirectory on it returns kErrorAlreadyExists.